Each change to the tooltip wake-up delay installs a brand-new application style, so every open window is re-polished and any other style behaviour is thrown away. The delay should be adjustable at any time without replacing the program's style, which should be in place before the first window appears.

Today `AppFrame::setHintDelay` builds a fresh `HintDelayStyle`, a `QProxyStyle` that answers only `SH_ToolTip_WakeUpDelay`, and hands it to `qApp->setStyle`. Every call therefore swaps the whole application style. Qt then re-polishes all existing widgets, and the previous proxy is probably discarded. Any other style tweak the program wants has nowhere to live. A window shown before the first call is also polished once with the default style and again with the proxy. Caching the `HintDelayStyle` inside `AppFrame` would stop the churn, but it would still tie the program's only style to the tooltip setting.

So I am moving the proxy into its own long-lived singleton, `ProgramStyle`, which keeps the delay as mutable state. `setHintDelay` will only forward the value to it and never reinstall anything. Both programs' `main` functions must create that instance right after `QApplication`, before the splash screen, so that no window is polished twice. A test should check three things: `qApp->style()` stays the same object across repeated `setHintDelay` calls, `SH_ToolTip_WakeUpDelay` reports the latest value, and other hints still fall through to the base style.